The shipped-texts checking code and its test don't match the project's formatting style. In one place the includes are out of order, a switch default label has its statement on the same line, and a conditional expression in the test is wrapped awkwardly. Bring them in line so the formatter check is clean and later diffs stay small.

This is formatting only, and nothing about how `Check` behaves should change. Right now the includes list `<cstdio>` before `<cstdint>`, which breaks alphabetical order. The `default:` label in the switch over the read result also has its `fprintf` call on the same line, while the `kMissing` case above it puts its statements on their own lines. The formatter expects the statement under the label, then `return false`, just like the neighbouring case. So I'm swapping the two includes and moving the statement down. I'm not reworking the switch itself, because the message text and the return value have to stay exactly as they are.

The test that feeds a cut file has the same problem. Its ternary for `at` is split across the `:` in a way the formatter reflows. I'll break after the `=` so the whole condition fits on one line. Nothing new needs a test, since the existing one already pins down the one-line messages, and it should still pass unchanged.